The simulated board's counter always follows the monotonic clock, or a fixed value a test sets. There is no way to let the daemon's time jump ahead. Anything scheduled minutes apart in ticks, such as the Notify task's status checks every 6 minutes, makes a box test wait in real time. I want a test, or the sim control command gpio-counter-skip with a tick count, to move the daemon's tick clock ahead at once while it keeps running.

Today the counter request in SimGpio returns either counter_, when setCounter fixed it, or runtime::monotonicTicks(). A test can freeze the counter but cannot make it jump forward and keep counting. The daemon also takes ticks from a fallback source when the counter cannot be read, including before the device opens. So moving only the gpio reply would leave that path behind. I'll keep a running total of skipped ticks in SimGpio as an atomic, since the control command may come from another thread. I add it to whichever base value the counter reports. I'll also install a tick fallback source in installSimulatedBoard that returns monotonicTicks() plus the same total, so both paths agree.

I add to the base instead of reusing setCounter, because setCounter stops the clock. Timeouts and periodic checks need time to keep passing after the jump. The control command takes exactly one number from 1 to 8640000, which is one day. Zero, negative or extra words give an "error: usage" reply. A skip cannot be undone, and it moves this process's tick clock too.

Tests: one reads the counter, skips 36000 ticks, and reads again. The difference should be at least 36000 and less than 36000 + 500, to allow for real time passing between the reads, and skippedTicks() should report 36000. In the board command test I only check that 0 and -5 are rejected. I avoid a successful skip there so the shared test process's clock stays where it is.